During a fast pen drag, the stretch joining two far-apart positions comes out much narrower than the disc painted at each position, so a quick stroke looks like beads on a thin thread. A drag should paint one unbroken band, as wide as the disc, however far apart the positions are.

Today paintPenLine calls cv::line with thickness `radius`. The disc at each position spans about twice that, so whenever positions are far apart the join is visibly thinner than the discs. Passing cv::line a larger thickness would be the obvious fix, but its thick-line rasterisation only approximates a width and would not reliably match the discs. Instead I will paint every pixel whose Euclidean distance to the segment is at most `radius`. I test this exactly in 64-bit integers by comparing the squared cross product against radius² times the squared length, and by using an endpoint distance beyond either end. I scan only the bounding box grown by `radius` and clipped to the mask. If from equals to, length2 is 0 and the test falls into the disc case.

The tests' expected images are built with cv::line, so they need a shared band painter of their own. I should add fast-drag cases, both steep and shallow, whose positions are far apart, and update the header comment to say "band".